The example bill of lading used by the tests is written out twice, field by field. The composer unit test has one copy and the TF/TXT export test has another: the header columns, the SD document and the NCM code are all duplicated. If someone edits one copy and misses the other, the two tests end up exercising different BLs without anyone noticing. I want a single definition of the example BL that both tests read from, so they stay in step. Each test should keep its own extras, such as the row code or the marks and description.

Right now `exampleRows()` in the composer test fills `rows.bl` from a long literal `QVariantMap`: booking number, company fields, shipper, consignee, notify, BL number, ports, vessel, voyage, cargo type, and the IMO and as-per-agreement flags. It also sets `Bls_Codigo` to 1. The SD document row (number, due date 2008-03-15, weight, volume, FOB value, type RE) and the NCM code "0901.11.10" are literals too. The TF/TXT test's `storeExample` repeats almost the same header in a `QVariantHash`, with marks and description added, and repeats the same SD document and NCM code. Both tests describe the same example BL, but the data lives in two places.

My plan is to move the shared data into a common test header and give it three accessors: `ExampleBl::header()` for the header columns, `ExampleBl::document()` for the SD row, and `ExampleBl::NcmCode` for the NCM code. The fields that differ stay in each test. In the composer test that is `Bls_Codigo`, which is really the row key. In the TF/TXT test it is `Bls_Marks` and `Bls_Descricao`. The container row stays inline in both files, because the TF/TXT test builds it through `DetailFixture::addContainer` with positional arguments. I could share that as well, but the two shapes don't match, so I'm leaving it alone for now.

There is a type mismatch to handle. The fixture side works with `QVariantHash`, since `columns.insert(more)` and `DetailFixture::addDetail` take hashes. `EdiBlRows`, though, appears to hold `QVariantMap` for the BL and document rows. I'll have the shared source return hashes. In the composer test I'll add a small local `toMap` helper that copies a hash into a map. Iteration order doesn't matter, because a map sorts by key anyway. I'd rather do this than keep two versions of the shared data.

Order matters in the composer test. I call `toMap(header())` first and then insert `Bls_Codigo`, so the code is set on top of the header regardless of what the header contains. `Bls_Codigo` must not go into the shared header. If it did, `DetailFixture::newBl` would probably receive a code column it should be assigning itself. `Sd_Vencto` has to stay a real `QDate`, because the composer probably formats it as a date. `NcmCode` has to be a string or char constant that a `QVariant` will accept.

This is a pure refactor, so the tests themselves should keep passing without any change to their expectations. The composer's expected EDI output and the TF/TXT export should both come out identical. If either moves, that means the shared data dropped or changed a field compared with the old inline copies, and I should compare the two key sets field by field before trusting the result.